When the camera application runs under X and the user has the local-file chooser open, a termination signal (SIGTERM) does not end the application. The UI thread is blocked waiting for the external chooser program (zenity) to answer, so it never handles the end-of-session request. The application hangs until someone closes the dialog by hand. It should instead exit promptly with status 0, treating the open chooser as cancelled and not leaving it running behind. This matters for session logout and service managers, which expect SIGTERM to end the process cleanly.

Today the signal watcher thread reads the signal byte and posts WM_KC_END_SESSION to the target window. The file chooser, though, is a child program started by RunProgram. RunProgram reads the child's stdout to the end and then calls waitpid, and this runs on the UI thread. Until zenity exits, the UI thread never returns to its message loop, so the posted end-session message sits unhandled. The result is that the application stays alive as long as the chooser does.

The fix is for the watcher to also cancel whatever dialog program is running, via a backend call it can make from any thread. The program code keeps track of the current dialog pid and sends it SIGTERM, which zenity treats like a cancel. The UI thread then sees the read end, reaps the child and goes on to the end-session message. There are two ways this can go wrong. One is a signal sent to a reused pid, so the pid is cleared under a lock before waitpid, and kill is only called under that lock. The other is a chooser that starts just after the end was requested, so a sticky "ended" flag makes every later spawn get killed at once. I prefer this to killing process groups or running the dialog on another thread, because it keeps the synchronous dialog API as it is. It also cancels through the same path a user cancel takes.

Other places need work too. The internal helper has to be declared in the impl header, and the exported wrapper declared in the public backend header. The signal watcher file needs the include so it can call it. The watcher calls it right after posting the message.

The test should swap zenity out for a fake script placed first on PATH. The script writes its pid atomically through a .part file plus mv, then execs sleep. The test clicks btnOpenLocalFile at the coordinates the app reports, waits for the pid file, and sends SIGTERM. It should pin down three things: the app exits 0, it prints "exit 0", and the chooser process goes away. If the chooser is still alive, the test kills it so it leaves nothing behind.